The grey used for disabled captions and frame borders is written as a literal RGB value in several places, so it can drift between widgets. The shades used for disabled text should live in one shared place beside the other colour constants, so every control greys out consistently.

Today paintLabel sets the pen to QColor(0x80, 0x80, 0x80) when a mark is disabled. PanelFrame::refresh uses the same literal for the etched border and for the caption of a disabled frame. The colour header already holds named Colour32 constants, such as ButtonFaceRgb and ProjectorCurveColours, and toQColor converts them. Moving the grey there as DisabledTextColour, 0x808080, fits that pattern better than a helper QColor in each painter. I also add DisabledBoxTextColour, 0x6D6D6D, for the text of disabled boxes. Its callers are probably in other painting code and still need a look to confirm they use it.

Rendering must not change. 0x808080 through toQColor has to give exactly (0x80, 0x80, 0x80). A test should check that conversion and check that resolveColour leaves these plain RGB values alone, since they do not carry the 0x80000000 system-colour flag that ButtonFace uses.